When the desktop locks its screen, an open safe in Varnholt stays open and unlocked, and it only locks later by menu command or after idle time. The safe should lock as soon as the desktop session locks, so that a locked screen never leaves an open safe behind.

VarnholtFrame's constructor already sets up CvhAutoLock, which calls LockNow after a time without input. The menu command goes through Lock, which waits while a modal dialog is open. Nothing listens to the desktop, though. On Linux the screen locker announces itself with an ActiveChanged(b) signal on the session bus, under org.freedesktop.ScreenSaver or org.gnome.ScreenSaver. I want a small watcher in platform that subscribes to both. Its callback goes to Lock and not LockNow, so an open modal dialog is respected exactly as the menu command respects it. The frame holds the watcher in a unique_ptr, so the subscription ends with the frame. The header also needs a forward declaration, and the Lock comment should list the new source.

Edge cases: only "true" should lock, because "unlocked" must do nothing. With no session bus, Start must still return a watcher that is not listening and must not raise an error. The test brings up a private GTestDBus and emits the signal on both interfaces. It checks that false does not lock and true does, then unsets DBUS_SESSION_BUS_ADDRESS and checks that IsListening is false.